Today the report window reads the two persons from Udaje.ini in the application folder, and so do the people dialog and the reminders. That folder may not be writable, and it is shared by every user. Each user's own data (Udaje.ini, Tarvenik.ini) should live in a per-user folder. The report's texts should still come from the application folder.

TFrmVypis gets only appFolder today. nastav_promene passes it to loadReportPeople along with the user and partner record names, so that one folder supplies both the report texts and the person records from Udaje.ini. The main window now works out a separate user folder from the app folder and the per-user AppDataLocation. TFrmUdaje writes persons into that folder. If the report kept reading persons from appFolder, it would miss records the user just added or edited.

I'll add a userFolder parameter right after appFolder and keep it in a new m_userFolder member. Both folders go to loadReportPeople. I won't pass only the user folder, because the texts belong to the installation. That means loadReportPeople's signature has to change too, and every caller of the constructor needs updating: the main window and the tests, where the argument position shifts. The header comment should say which file comes from which folder. A test should put Udaje.ini only in the user folder and the text files only in the app folder. It should then check that user() and the partner, when `partner` is true, load correctly and that no problems are reported.